The model-file fuzz target stops short of the code that loaded models actually reach. It loads the model, checks the save/reload round trip, and walks the execution orders, data kinds, shapes and partitioning. It never compiles the model, so the kernels' Compile steps never see hostile operators. Shape calculation is also changing: a model whose shapes depend on operand values will get its shapes from a run on the device's CPU implementation. The fuzzer's bare CPU device has no implementation installed. The fuzzer should drive a real compilation on the reference kernels, and any refusal must come back as a status, never as a crash or assertion.

Today WalkModel fills a depth-first order and then a plain order. Only when the plain order succeeds does it build a bare DnnDevice<DnnDeviceKindCPU>, and if CalculateDataKind succeeds it calls CalculateShape with it, then partitions. That was enough while CalculateShape simply logged and returned false for models that need operand values. Now CalculateShape hands those models to CalculateShapeByRunning, which fetches device.GetCpuImpl() and KV_CHECKs that it is not null. A fuzz input with a Shape→Reshape chain would therefore hit that check on the bare device. The fuzzer would report our own harness, not a real defect.

So the device has to look the way the library builds them. I set a DnnDeviceImplRef with DnnImplKindReference, call Initialize, and register the reference fp32 kernel sets for both NCHW and NHWC through DnnFpKernelRegistererCpu. Once that device exists, compiling on it costs little more and covers much more ground: every kernel's Compile step then receives untrusted operator parameters. I build the device once per input, before the plain-order check, and use it for both the compilation and the shape calculation.

For the compilation I use a DnnLayoutRequirements built from three CPU layouts: no layout with Float32, no layout with Any, and NHWCc4 with Int8, and an empty trailing set. Options stay at their defaults apart from a single thread, with an MtWorkspaceAllocator(1). I ignore the result of Create on purpose. The point is that Create returns a refusal rather than aborting, so any outcome short of a crash counts as passing. I run the compilation regardless of whether FillExecutionOrder succeeds, because compilation must cope with models that cannot be ordered. The header comment has to say that compilation is now part of the walk, and the target needs the compilation and reference-kernel headers.

The edge cases are whatever the loader accepts. That includes operators with nonsense params or shapes, and cycles or dangling operands that only the compiler touches. It also includes value-dependent reshapes that now go through the shape-only run. Any kernel that still asserts on bad input will surface here, and it probably needs a validation fix in that kernel rather than a change to the harness. A useful check is a seed like the reversed-shape model, Shape into Gather into Reshape, which should run through WalkModel without tripping the implementation check. Malformed inputs should leave Create returning false, not aborting.